When the X server goes away while screen capture is running, capture fails with the generic "screen capture failed", which gives no hint that the display connection itself is gone. Also, window contents are kept through composite redirection only once per display name. If that server dies and a new one starts under the same name, the redirection is never set up again and captures of covered windows come out wrong. Failures should say when the connection was lost, and a restarted server with the same name should get its redirection back.

Today the IO-exit handler, on_io_exit, does nothing. Returning keeps the process alive, but nothing records that the Display is dead. When XShmGetImage or XGetImage fails after that, take_error finds no trapped X error, so both grab_shm and grab_plain report "screen capture failed". keep_window_contents keeps a std::set of display labels it has already tried and returns early for any label it has seen. On success it leaves the redirecting connection open and keeps no reference to it, so it has no way to tell later whether that connection is still alive.

The cause is missing state. The trap table g_traps already holds one TrapEntry per Display that open_trapped made, and on_io_exit receives the Display. So the natural place for a lost flag is TrapEntry. on_io_exit sets it under g_trap_mutex, and a small connection_lost query reads it. I make connection_lost return true for a Display that is not in the table. An untrapped or already closed connection should not be treated as live.

For the messages, I put the choice in one helper, failure_text, used by both grab paths. The order is: a trapped X error if there is one, then "lost the connection to the display" if the connection is flagged, then the old "screen capture failed". The X error goes first because it is the more specific cause when both happen. The two call sites then shrink to a single fail(failure_text(d)).

For keep_window_contents I swap the set for a std::map from label to the Display that holds the redirection. A lost connection is only noticed when something travels over it, so on a repeat call I send an XNoOp and XSync the stored connection before asking connection_lost. If it is still alive I return as before. If not, I close it with close_trapped, erase the entry, and fall through to open a fresh connection and redirect again. I could instead have cleared the tried set from the IO-exit handler. But that would reach into a function-local static from a global callback, and it would still leave a dead Display open. Keeping the Display in the map ties cleanup to the same place that reopens. I need to check that close_trapped copes with a connection the server has already dropped. It probably calls XCloseDisplay, which should only free client-side state, but I want to confirm that and confirm it drops the g_traps entry. A new Display might reuse the old pointer value, and a stale lost flag on it would be wrong.

Edge cases: if the Composite extension is missing, or the redirect itself raises an error, nothing is stored. The next call then tries again, where before the label was blocked after one attempt. That costs a connection attempt per call on such servers, which seems fine, but I should check how often keep_window_contents runs. If open_trapped fails, nothing is stored either. The redirect error path now returns explicitly after close_trapped, so it never records a closed Display. The probe runs under the function's own mutex and then takes g_trap_mutex inside connection_lost. I should make sure no path takes these two locks in the opposite order.

A test should pin down three things. First, capture against a display that has been killed reports the lost-connection text rather than the generic one. Second, a real X error still takes precedence. Third, calling keep_window_contents again after the server restarts under the same name sets up the redirection again, while a second call against a live server does not open another connection.